Mirovela always opens on the same default folder, which seems to be the current one. A teacher who spends a session in a unit's folder loses that place three times over. Opening the editor starts it somewhere else. Returning from the editor gives a fresh main window that has forgotten where the editor was left. The next launch starts over again.

The folder should follow the teacher from the main window to the editor and back. It should be remembered for the next run, and a folder given on the command line should win. A remembered folder that has since been deleted should quietly fall back to the current folder.

Today AppFlow::openMain builds a MainWindow and shows it without telling it any folder. openEditor does the same with each editor::EditorWindow it runs in its restart loop. The exit paths call quit(): exitConfirmed simply, and closedByUser unless m_leavingMain is set. Nothing carries a folder from one window to the next, and nothing survives the process. Because the editor is a fresh window on every restart and the main window is rebuilt after backFromEditor, each of them starts from its own default. That default is probably the current directory. This is the cause: the flow owns the window lifetimes, but it owns no notion of "where the teacher is".

I want AppFlow to keep one folder, m_folder, and to push it into every window it creates. At each hand-off it should take the folder back. That means before the editor opens (from the main window), after each editor exec (from the editor), and on either kind of exit (from the main window). Persistence belongs in WindowServices as a pair like rememberedFolder and rememberFolder, so the tests can script it instead of touching real settings. ScriptedServices will need a remembered field backing both calls. I still need to check how DesktopServices stores it.

The order of precedence matters. The command-line folder set through setStartFolder wins. Otherwise the flow uses the remembered one. Each candidate is only used if QFileInfo says it is still a directory; otherwise the window keeps its own default. I prefer this to validating once at startup, because a folder can vanish between windows, and checking at each open covers both cases. Empty folders are never remembered, so a window that reports nothing cannot wipe the stored value. closedByUser must still do nothing while m_leavingMain is set, since that close is the flow's own doing on the way to the editor, not the teacher leaving.

main needs a QCommandLineParser with one optional FOLDER. It should refuse more than one argument, or an argument that is not a directory, before any window appears. It passes the absolute path to setStartFolder.

The tests should pin down two things. First, a data-driven startFolder test covering four rows: nothing given or remembered gives QDir::currentPath(); a remembered folder is used; a remembered folder that was never created falls back to the current path; a given folder beats a remembered one. Relative names resolve inside the temporary directory, and absolute ones, like the current path, are left alone. Second, a walk through the windows. Set the main window to unit1, open the editor and check it starts in unit1. Move the editor to unit2 and leave with Escape. Wait, with a timeout, for the old main window to be gone and a new visible one to exist. That new window should be on unit2, and unit2 should already be remembered. Finally, move the main window back to unit1 and confirm the exit prompt. quit should run exactly once, and the remembered folder should be unit1.

The test file also needs QDir for mkpath and currentPath. Each test takes its own lock file in the temporary directory so that the flows do not collide.